The QEMU test machine always discards the guest's disk writes, so a test cannot check what a booted system leaves behind on its image. Tests need a way to boot an image and let the guest's writes persist. Read-only stays the default.

Right now QemuMachine always builds its drive argument with snapshot=on. QEMU keeps every guest write in a temporary overlay, and the image file is never touched. That is the right default for boot tests, because an image can be reused across runs without being changed. It leaves no way, though, to test something whose result is on the disk, such as a guest that writes to its own boot device, which is then examined after the machine goes. I'll add a writable flag to QemuOptions, defaulting to false. When it is set, the drive string omits snapshot=on, and the rest of the argument stays as it is.

A flag on the existing options struct fits better than a separate constructor or a free-form drive string. It keeps the default exactly as before and works the same for both USB storage and IDE, since both use the one drive definition. The header comment needs rewording from "never written" to "not written unless asked". A test should boot a scratch copy with writable set and confirm that the file changed after the guest writes. It should also confirm that the default leaves the file byte-identical.